The event used by our Win32 emulation layer needs a sturdier wait and wake. SetThenWake wakes waiters after dropping the event's lock, yet a waiter it releases may destroy the event at once, so that late wake must not depend on a condition-variable object that may already be gone. Timed waits should run to a fixed deadline on a steady clock, surviving early wakeups and ending neither early nor late. Setting an event with no sleepers should not wake anyone. Set, SetThenWake, Reset and the Windows-style wait results must behave as they do today.

Today Wait sleeps on a std::condition_variable named changed, using the predicate forms of wait and wait_for. Set notifies under the mutex, because a released waiter may destroy the event right away. SetThenWake notifies after the lock is released. Wake picks notify_all for a manual-reset event and notify_one for an auto-reset one. Waking after the lock means calling into the condition variable of an event that may already be destroyed, and every set calls notify whether or not anyone sleeps.

I plan to have waiters sleep on a 32-bit atomic word through the helpers in FutexWord.h, and to keep the mutex and the signalled flag. Under the lock, a waiter reads wake_word and increments a sleepers count, then unlocks and sleeps on the word while it still holds the value read. A setter sets signalled under the same lock, and only if sleepers is nonzero does it bump the word, which is what ReleaseSleepers does. Waiters read the word and setters bump it under the same mutex, so a waiter that has unlocked but not yet slept sees a changed word and does not sleep through the set. Wake then wakes INT_MAX sleepers for a manual-reset event and 1 for an auto-reset one, and it is skipped when no one sleeps. Whether waking a word whose event is gone is harmless still needs a look in FutexWord.h.

The wait loop rechecks signalled after every wakeup, including spurious ones. I compute the deadline once on steady_clock before taking the lock, so repeated sleeps never extend it. Infinite values and timeouts at or above LONGEST_FINITE_WAIT_MS keep no deadline. Wait(0) gets a deadline that has already passed, so it still returns WAIT_TIMED_OUT at once on an unset event. The auto-reset clear of signalled after the loop stays as it is. The header swaps condition_variable for atomic and adds sleepers and wake_word under the mutex.

A test should pin down that Wait(30) on an unset event returns WAIT_TIMED_OUT and no sooner than 30 ms. It should also check that Set and SetThenWake from another thread both end a long wait with WAIT_SIGNALLED. The file's header comment should mention the timed wait.